The source and test files follow no single layout. Some put the opening brace of a function on the same line and others on the next, several statements share one line, and many lines run well past the width the rest of the project keeps to, especially in the sprite drawing tests. This makes reviews noisy and side-by-side reading awkward. I want one consistent style across the code and the tests, applied mechanically so future edits stay tidy. Nothing may change in behaviour, and every existing test must pass as it does now.

The sprite drawing tests work, but their layout drifts from the rest of the tree. The tolerance check in expectNear puts the EXPECT_NEAR call and its streamed "element" message on one long line. The viewModel product in TheMatricesReachFinalMatrixAndMvMatAsTheBoundProgramAsks is hand-aligned under an opening brace far to the right. Each uniformFloats call feeding expectNear runs well beyond a normal width. In the placements table, the trailing comments are padded by hand to line up, and the alignment is already inconsistent. The white texture load nests a lambda inside makeBmp24 inside dir_.write, all on one line.

The other files show the same thing in different ways. The matrix code and its tests attach function braces to the signature, close the namespace with two spaces before the comment, and pack several EXPECT_EQ calls onto one line. The shader program tests write an empty class body as a bare pair of braces and use one-line scoped blocks. No single rule covers all of this, so I want one tool-driven style over the whole tree rather than patching the worst lines.

Fixing lines by hand would be quicker for this file, but the drift would come back. So I accept whatever the formatter produces, even where it looks clumsy. The third placement entry, the one anchored at the mesh origin, has a long trailing comment that cannot fit beside the braced initializer. The formatter splits it onto three lines with the comment after the last one. The lambda that returns the white Bgr pixel gets broken across several lines with .c_str() hanging below. I could shorten the comment or hoist the lambda into a named local to make these read better. That would mix content edits into a mechanical pass, though, and I'd rather the result be purely whitespace so nobody has to review it for meaning.

The cases to watch are where reflowing could change meaning or readability. Trailing comments must stay attached to the element they describe. The formatter now puts two spaces before the "centred" comment and keeps one before the quarter-turn comment, which is fine. Initializer lists such as the placements table and the product arguments must keep their order. Streamed messages after EXPECT_NEAR and EXPECT_EQ must stay bound to their assertion when they move to a continuation line. Scoped blocks that exist only to end an object's lifetime, like the ones in ShaderProgramOnGl, must keep their braces when expanded. Otherwise the destructor timing the test relies on would change.

The other files in the project get the same treatment in the same pass: the matrix implementation, its unit tests, the shader program tests, and the image loader's size messages whose snprintf arguments get rewrapped. Any remaining sources probably need it too, and I still need to check which ones the pass touches. The format strings themselves must come through with the same text so the reported problems read the same.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and the existing suite passes unchanged. That includes the matrix comparisons in expectNear, the pixel rectangles for each placement, and the exact stderr text for missing shaders. A format check in the build would keep the style from drifting again, but that is a separate decision.